When a ring's slots are grown, a process can stop partway through: it is paused, descheduled for a long time, or held in a debugger. Another participant can then take over its change lock while the stopped process still has writes pending. The stopped one checks that it still holds the lock before each write. That check cannot cover the gap between the check and the write itself, so a late slot-size store or slot move can land on a ring that someone else already changed. Growth must stay correct however long a participant stays stopped.

Today auto_grow_slot_size takes the migrator's change lock by name, checks it again with holds_lock() before publishing the new slot_size, and checks it again before every memmove in the highest-first slot move. If the lock is lost during the slot move, it calls handle_epoch_change and bails out. The comment assumes a stopped grower "writes nothing more" once its lock is taken over. That does not hold. The check and the write are separate steps, and the process can stop between them, so a stale store of slot_size or a stale memmove can still overwrite the new owner's work. No compare-and-swap fences a plain store plus a series of memmoves.

So I stop relying on takeover. I pass the region's fd into lock_for_change. After adopting-or-growing is decided, I call a new migrator step, change_ring(path, fd). It turns the holding into a change of the ring itself, which other participants wait on for as long as this process lives, stopped or not, instead of stealing it. If that fails, growth returns false as before. The per-iteration holds_lock checks and the mid-loop handle_epoch_change go away, because the lock can no longer be lost while we live. The BackendMigrator, and probably the region's fd()/path() accessors, need matching changes. I still need to check how a dead holder is detected and cleaned up.

For testing I add stop points, GrowthSlotSize just before the slot_size store and GrowthMoveSlots just before the move loop, declared in a new stop_point header. A test can park a grower at each point and have a second participant try to grow or read. It should pin down that the second waits rather than taking over. It should also check that after the first resumes, every slot sits at its new stride with its contents intact, and that killing the parked grower lets the others go on.